The source tree does not follow one layout. Several lines in the pixel converter, its header, its tests and some other headers run past the project's line-length limit. Some trailing comments are padded to different columns. Short `case` labels in the converter's switch are split across lines in some places and not in others. Running the formatter over these files produces a large diff, which buries real changes in reviews and would fail any format check. The tree should match the formatter's output exactly, with no change to behaviour.

The converter file works correctly, but its layout is not what the formatter produces. These lines run long:
- the one-line `operator()` bodies of `From32` and `From16`
- the pair-packing loop in `write_row_16`, with its `store32` call on the same line as the `for`
- the signature of `walk_dirty_rows` and its inner per-scanline loop
- the signature of `converter_choose`

In the switch inside `converter_choose`, the returns for 15/16 and for 24/32 and the `default` return each sit on their own line. The configured style puts a short return on the same line as its label. The header, the drawing-context header and the X11 state header have the opposite problem with trailing comments. Their member comments are padded to a shared column that the formatter would not keep.

I could hand-edit only the lines that look worst. The better fix is to run the formatter over every affected file and accept its output as it is. A partial hand pass would leave the tree still differing from the formatter, and the next person to format a file would get the same noise mixed into their work. One pass that touches only whitespace and line breaks is easy to review. A reviewer can confirm that no token moves except across a line.

The changes are all layout:
- Long statements break after a comma or an operator, or before the loop body, with argument continuations indented under the opening parenthesis.
- The `for` loops in `write_row_16` and `walk_dirty_rows` lose their single-line form. Their bodies are still one statement each, so no braces are needed and the loop semantics stay the same.
- The switch cases become single lines but keep the same fall-through from 15 to 16 and from 24 to 32.
- `converter_choose` is declared in the header with its own wrap. That wrap should match the definition so a search finds both in the same shape.
- In the tests, the `geometries` table and the `ConvertSource` initializer are realigned, but they must keep the same values in the same order.

Comment realignment is the one place where a line could get close to the limit again. I need to check that the `staging` comment in the X11 state still fits after its padding shrinks.

The existing converter tests are the check here: `ConverterTable` across all formats, and the row-conversion helpers. They must compile and pass with no changes to their assertions. Because no expression or value changes, any failure would point to a mistake in the reformatting. Beyond that, I'll run the formatter in dry-run mode over the tree. If it reports no differences, it confirms the layout now matches the configured style.